The main window's core class has grown too big to follow or test. The file that holds its locations and tables also carries the whole user data file handling, the location add/edit/delete dialogue and the seven coordinate boxes. These sit alongside section runs, focus and year keys. I want the coordinate boxes and the location editor to stand as separate parts the window is made of, with what the user sees unchanged. Key handling that is near-duplicated should be unified. Typing a whole place into the boxes should be one step that reports how many keys were refused, for tests and the command line.

Right now this file does four jobs. It loads and saves the user data file and handles save failures, offering the per-user folder. It maintains the location list through MaintainLocation's add, delete and edit questions. It fills, limits and reads the coordinate boxes. It also runs focus, keys and the tables at a place. Every binding name, from txtLatDeg to cboLocation, UserDataChanged and lblChangeVisible, is a member of the one window class. So nothing about the coordinate boxes or the location list can be exercised without the whole window.

I plan to move the box texts, their key rules, limiting and reading into a coordinate-fields base. The locations and the data file go into a location-editor base, and the window inherits both. Inheriting rather than holding members keeps names like txtLatDeg and cboLocation reachable on the window exactly as the desktop view and the command line already use them. That is why I prefer it over composition, which would force every caller to write a prefix. Control becomes a namespace-level type that both bases need. The window re-exports it with an alias declaration, so HolyDaysWindow::Control still works. The command line's own alias of it can go. What stays here is focus, the year boxes, the Gregorian check box and the runs. ReadCoordinates shrinks to handing engine_.st to the fields. WriteLocationCaption is built from the name part and the place part, which the bases supply. The caption text must come out the same as today's, including the degree mark and the CaptionOmitsEmptyName rule. I need to check that the new helpers really reproduce it.

The remaining code has obvious duplication. SetFocus uses a long switch only to call the right LostFocus handler, and a small table of control and member-pointer pairs says the same thing more plainly. txtYear_KeyPress and txtYear2_KeyPress differ only in the Enter handler they call, so one routine that takes that handler as a member pointer serves both. YearKeyPasses reads better as YearBoxAcceptsKey, and I need to rename it wherever it is declared. The parameter named KeyAscii becomes keyAscii to follow local naming.

The blank-or-comma walk through the coordinate boxes is a seven-case switch. If the Control enumerators run in the walk order, txtLatDeg through txtGMT and then chkGregYear, moving on is just the next enumerator. The one exception is txtGMT, which advances only when RunName is "Times" or "Sunset". This depends entirely on the enum order. I have to confirm it in the enum and state it there in a comment, or a later reordering will silently break the walk. The move-on step must only be called for coordinate fields, never for the last control.

Tests and the command line currently count beeps with their own beeper to learn whether a typed place was refused. A helper on the window can type latitude, longitude and offset into the boxes, separated by blanks and starting at txtLatDeg. It then drops focus so the LostFocus limits run and returns the beeps added, which lets that private counter go. The window needs a beep count for this, and I have to check it exists.

Tests should pin several things. The blank and comma walk must reach each box in order and stop at txtGMT outside Times and Sunset. Leaving each box must fire its LostFocus exactly once. Enter in both year boxes must run their own handler. The caption text must be unchanged. The place-typing helper must return zero for a valid place and a positive count for letters in a degree box or an offset beyond its limit.